In the cup results table window, the grid of matches sometimes scrolls sideways or leaves an empty strip on the right. This happens when the list grows long enough to need a vertical scroll bar, or when it shrinks again. The match number column can also be too narrow to show a two-digit number whole. The two team columns should always fill exactly what the other columns leave, with no sideways scrolling, and match numbers should always show in full.

Today `CupTabell` sizes the two team columns (1 and 2) by hand, in two places: `aktiver` and a `resizeEvent` override. Each time, it takes the viewport width, subtracts the fixed 300/700/700 twips of the number and score columns and a small margin, halves the rest and applies a floor of 60. That only tracks the window's own resizes. When rows are added and the vertical scroll bar appears, the viewport narrows but no resize event reaches the window, so the grid overflows and scrolls sideways. When the bar goes away, a gap opens instead. In `aktiver` the viewport may also not have its final width yet. Column 0 is a flat 300 twips, which need not fit "99" in the current font.

I'll drop the arithmetic and the `resizeEvent` override, and set columns 1 and 2 to `QHeaderView::Stretch`. The header then splits the leftover width itself whenever the viewport changes, scroll bar included. Other grids are moving to the same approach. For column 0 I'll use `tallkolonneBredde` with "99", keeping 300/Twips as the fallback. It probably measures the text and takes the larger of the two values. The score columns stay at 700 twips. A test should fill enough rows to force the vertical scroll bar and then check that the horizontal scroll bar's maximum is 0. It should also check that column 0 is at least as wide as "99" in the grid's font.